The wg-quick parser and the engine configuration writer each keep their own hand-written view of which keys exist and how their values are read. Section values are plain strings that have to be wiped by hand, and the address types have inconsistent names. I want one description of the keys that both sides share, section values held as secrets that clear themselves, and consistent prefix and address naming. The parser's tests have to follow along and still check exactly what they check today: every key parsed, the edge cases, and the collators' behaviour.

In this test file, the `prefix` helper builds an `AddressPrefix` from text. The expectations for `addresses` and `allowedIPs` compare against vectors of that type. The collator test builds a `SectionAttributes` directly from brace-initialised pairs of strings, for example `{"privatekey", K1}`, `{"listenport", "+7"}` and `{"i2", ""}`. It passes similar brace lists straight into `collatePeerAttributes`. That only works while a section maps names to `std::string`.

Two things change underneath the tests. The prefix type becomes `IpPrefix`, and its address type becomes `IpAddress`. The parsing logic in `fromText` stays the same: it still clamps an oversized length to the address's maximum. So the tests only need the type name updated. The edge case that expects `10.1.0.0/99` to read back as `10.1.0.0/32` still holds, and I keep it as it is.

The larger change is that section values become `Secret`. The parser's `find` now returns a `const Secret*`, and the old `wipe` with `sodium_memzero` goes away because the value type clears itself. Once `SectionAttributes` holds `Secret` values, the brace lists of plain strings no longer build a section. That is probably because `Secret` is not implicitly constructible from text, and I want to keep it that way. I could make `Secret` implicitly convertible so the old tests compile untouched. That would let key material slip into and out of secret storage anywhere without anyone noticing, just to save a few characters in tests.

Instead I add a small `attributes` helper in the test file. It takes an initializer list of name and value pairs and emplaces each value wrapped explicitly in `Secret`. The value side is `std::string`, so `K1` and string literals both fit. The collator calls then read almost as before, with one extra call around the list. Because `emplace` does not overwrite, a repeated name would keep its first value. None of these tests repeat a name, so that does not matter here, but I should not rely on the helper to model duplicate keys.

The cases I care about keeping are the empty values. `{"i2", ""}` must come through as an empty `Secret` that the interface collator still keeps as `""`. An empty `endpoint` on a peer must still throw `ParseError`. `"+7"` for the listen port must still give 7. The collators now fill fields from the shared key table, with number parsing moving to the decimal helpers, so these three assertions are exactly where a behaviour slip would show up. A peer with only a public key must still equal `PeerDefinition(key(K1))`.

Beyond this file, the parser, the engine writer and the prefix source file all move together. The writer now walks the same key table and writes keys through `hexKey().view()`. Any other tests that mention `AddressPrefix`, `IPAddress` or `SecretText`, or that build sections from plain strings, probably need the same treatment and still need a look. The existing assertions in this file should pin down the parsing results from before the refactor, rather than be loosened to fit it.